Screens that browse a customer's transactions must pass loose file descriptors, header offsets and record lengths into browse_records by hand, and the same boilerplate appears in the tests. It is easy to pair the wrong length or header with a file. I want the browse call to take the shop's files as single described units, so those details can no longer drift apart.

Today the transaction screen's browse passes browse_records a long tuple of raw pieces. For the child side it gives transaction_fd, TRANSACTION_LEN and TRANSACTION_HEADER. For the owner side it gives customer_fd and CUSTOMER_LEN. Alongside these go the position, buffer and offset arguments. Every caller has to keep the descriptor, header offset and record length consistent by hand, and the browse tests repeat the same list. The customer screen already wraps its descriptors in a keyed_file via a local customer_file(). That points the way: describe each file once and hand that description around.

I'll include the shared shop-files header in place of storage/handles.h. The child file is passed as transaction_file(), and the owner as customer_file().data, so the lengths and header constants drop out of the argument list. The remaining arguments keep their order: T_OWNER, C_FIRST_TRANSACTION, the template, 3 fields, show_transaction_row, edit_row, and the 0, 13, 80, 12 geometry. browse_records, append_record, chain_append, read_at and btree_delete all need matching signatures. The BrowseTest fixture and the transaction tests must switch over too. Tests should still confirm that the chain on disk links correctly both ways with the right owner, and that check_file reports nothing.